The options dialog's font can go wrong when the dialog moves to a monitor with a different DPI. It takes its current font and multiplies the height by the ratio of DPIs. That compounds any rounding, and it ignores the system's own message font. After a move, the font should be the system message font sized for the new DPI. The text should then match what a dialog opened fresh at that DPI would show.

Today frmOptions updates the base's m_iDpi itself. On WM_DPICHANGED it takes LOWORD(wParam) as the new DPI and reads back its window font with GetObjectA. It scales lfHeight by MulDiv from the old DPI to the new one, creates the font and stores the DPI. The result depends on whatever font the dialog had before, so rounding drifts across moves. It also derives from the template font rather than the system message font. BaseDialog now builds its template in the message font, records the DPI at WM_INITDIALOG and updates it on WM_DPICHANGED before forwarding, and exposes Dpi(). So the derived dialog no longer needs to track DPI or parse wParam. OnDpiChanged keeps only the suggested rect, and I build the font fresh with MessageFontForDpi(Dpi()) and CreateFontIndirectW. It stays stateless and matches what the template would give at that DPI.

The control layout loop from kControls stays the same: it still places each control from its twips via Px, which now reads the base's DPI. I still need to check whether anything else in frmOptions reads or writes the base's m_iDpi. The test should no longer compare against a ratio of the previous height. After WM_DPICHANGED to 144 it should expect the control font's lfHeight to equal MessageFontForDpi(144).lfHeight, alongside the existing twips layout check.